The header the GUI uses to send commands has two problems. The compass calibration command values describe a start, four numbered steps and an end. The device protocol instead has separate horizontal and vertical start and stop, an interrupt, and a start. The lifecycle work also needs the reasons for a shutdown, reboot, reset, format, update or process exit. These must have one definition, numbered exactly as sightd's persistence numbers them. Today the two sides can disagree.

At present the compass calibration enum has COMPASS_CORRECT_START at 0, STEP1 to STEP4 at 1 to 4, and COMPASS_CORRECT_END at 5. That does not describe the real sequence. I am replacing it with COMPASS_HORIZONTAL_START at 0, COMPASS_HORIZONTAL_STOP at 1, COMPASS_VERTICAL_START at 2, COMPASS_VERTICAL_STOP at 3, COMPASS_CORRECT_INTERRUPT at 4 and COMPASS_CORRECT_START at 5. Keeping the old name for start is risky because its value moves from 0 to 5. Any caller that still sends COMPASS_CORRECT_START expecting the first step will silently send something else, so I need to check every use. Callers of the STEP and END names will simply fail to build, and each one has to be mapped to the new horizontal or vertical value by hand.

For the lifecycle reasons I am declaring them here as vesk_persist_reason, next to the existing comment on basic item 13. That comment already gives 1 for voluntary, 3 for low battery and 4 for low temperature. The full set runs from 1, voluntary shutdown, to 8, process exit. The values are explicit so the numbering cannot drift from persistence. This matters because persistence's resume check decides by this type. Persistence's resume check also now treats both low-battery and low-temperature commits as having written nothing. I still need to confirm that no other header also defines this type; otherwise the build will fail on a duplicate definition. A test should pin each reason's number and each compass value exactly.